Removing and restoring applications disrupts the window more than it should. Restoring one app clears the whole application list and reloads it, so every row flickers away and every size is measured again. After a removal that only partly fails, the app stays listed even though its bundle is already in the Trash, and nothing records what did move. Asking to remove a system app, or a removal with nothing chosen, should be refused at once, before any work starts. A removal and a restore must never run at the same time. The removal tests must describe all of this against the reorganised store.

Today the store tests read everything from one flat surface on the store: `apps()`, `residuals()`, `selectedApp()`, `history()`, `removalCandidate()`, `isRemoving()`, `isRestoring()`, `isLoadingApps()`. A restore sets the store loading and empties `apps()`, then refills the list from scratch. The first test asserts exactly that, with `isLoadingApps()` true and `apps()` empty after the restore runs. After a partly failed removal it asserts that the list is "unchanged after a failure", so an app whose bundle already sits in the Trash is still listed. Each test suite also builds its own applications in `SetUp` (Beta, Alpha, Aardvark here, with this suite's own `cache` and `orphan` paths).

The store is being split into smaller pieces: an app list, the findings for the selected app, and the removal state with its history. The app list now reports row-level changes through `appsChanged` carrying a `ListChange`. That makes the full reload on restore both unnecessary and visible to the user. The restored app should simply be inserted at its sorted place, and the other rows should keep their measured sizes. A partial failure should also say what it means: if the bundle moved, the app is no longer installed, so its row goes away. What moved is a history record that can be put back. The findings stay on that app and still offer only what stayed.

I am moving the shared tree into the fixture constructor so that all store tests use one world: Editor, Agent, App 2, app 10, Clock and Texty, plus `editorCache` and `orphan`. That replaces the per-suite `SetUp`. The repeated "request, confirm, run" sequence becomes a fixture helper, probably `removeChosen()`, next to `show()` and `finding()`. Those helpers have to exist in the fixture, so I need to check that they are there. The local `finds()` reads `store->findings().items()`, and a small `removals()` accessor keeps the assertions short.

Request handling changes shape. `requestRemoval()` no longer sets the candidate at once. It first checks in a task what the removal would refuse, so the candidate is empty until `runAll()`. Refusals that need no disk must not queue anything. For Clock, `canRequestRemoval()` is false, the error is "System applications cannot be removed.", and `tasks` stays empty. An empty choice gives "Select at least one item to remove." and also leaves `tasks` empty. The mutual exclusion survives in the other direction. The old test started a removal and checked that neither a second removal nor a restore queued. The new test starts a restore and checks that `canRequestRemoval()` is false. It also checks that a request leaves only one user-initiated task pending, the restore, and sets no error.

Reading and editing the history also go through tasks now. `openHistory()` does not show the history until it has been read, so `isShown()` is false until the tasks run. `removeHistoryRecord` and `clearUnavailableHistory` only take effect after `runAll()`. The tests must drive the runner for each of these steps rather than assume they happen synchronously.

The tests should pin down several outcomes. After a removal the editor row is gone and Agent is selected, as the first application that is not the system's. After a restore the editor is listed again in sorted order and every app still has a size. No captured `appsChanged` signal on `AppListState` may be a reset. The selection is untouched and the record becomes unrestorable, reported through `hasUnavailable()`. For a partial failure, the error names "com.example.editor: Input/output error". The bundle is neither on disk nor offered as a finding, and the cache is still offered. Editor stays selected, `rowOf` for it returns -1, and the history holds one record. For leftovers, the six apps are untouched and Agent ends up selected.